The Expert Advisor source can only be generated from a whole workspace, even though it depends on just the trading system, the catalogue, the definition table, the magic number, a header time and an optional translation of group captions. This makes the generator hard to test: tests have to build a full workspace by hand and cannot easily compare complete listings for reviewed systems. The source should be producible from exactly those inputs, with the header time supplied by the caller. A non-numeric signal value should still come back as a readable fault. The existing file-writing behaviour and its messages should stay as they are.

Today `expertSourceLines` takes a `Workspace`, the system, the magic string, a `DateTime`, and an optional `std::string* fault`. It returns an optional vector of lines. Inside, the workspace is used for very little. `writeGlobals` reads `ws.definitions` to map the hedging id to META4. `writeCheckFunction` passes `ws` to `writeIndicatorCode`, which reads the catalogue and definitions. The fault path calls `ws.tr` on a group caption from the local `kGroupCaptions` array. The header formats the `DateTime` itself through `headerTime`. Group side names come from `Workspace::kRoleNames`, and `sideCodeFor` hard-codes the L/S/XL/XS reversal.

The cause is that generation is tied to the workspace for convenience rather than need. That forces tests to stand up a `TestWorkspace` and assemble systems by hand with `addIndicator` and `setGroup`. A golden-listing test wants something simpler: read each reviewed system file the way the program opens one, generate the source, and compare it byte for byte with a reviewed `.mq4` listing. The time in the header gets in the way of that. So the caller should pass the time stamp already formatted as text, letting the test substitute a fixed placeholder.

I'll change the signature to take the system, a `Catalogue`, a `DefinitionTable` and an `ExpertOptions` struct. The options hold the magic number, the time-stamp string and an optional `LanguageTable` pointer; without a language table the caption stays untranslated. The result becomes an `ExpertSource` carrying the lines and a fault string, with `ok()` true when the fault is empty. That replaces the optional plus out-parameter pair, so every caller gets the reason for a failure with the result. `headerTime` moves out of the anonymous namespace as a public `expertTimeStamp`, so `writeExpertSource` can stamp `localNow()` the same way as before and tests can check the format directly. I considered keeping the `DateTime` parameter and injecting a clock, but that still leaves the test needing a fixed time. A plain string is simpler and lets the listings hold a placeholder.

Group captions and side names move to a shared group-roles model, `kGroupRoles`, which provides `.name` and `.caption`. `sideCodeFor` will use `groupRoleNamed` and `oppositeSide` instead of its own table, and the indicator code's `directionOf` will use `signalsOnRisingMarket`. That way the four roles are defined in one place. The existing pairing must not change: L↔S, XL↔XS, and an unknown side gives an empty string. The group loop bound becomes `kGroupCount`, which has to remain 4 to match the `thr` array size.

Other pieces have to move with this. The indicator code's `writeIndicatorCode`, `symbolArgument` and `appliedPriceArgument` switch to taking the catalogue and definitions rather than the workspace. The header gains forward declarations for the new parameter types. `writeExpertSource` builds the options from `ws.language` and keeps its two German messages and its atomic write exactly as they are. Any other callers of `expertSourceLines` or `Workspace::kRoleNames` still need a look.

For tests I want golden cases discovered from the fixtures folder, each loaded through a reset plus `readComponent`, generated with the placeholder time stamp and compared exactly, with an environment switch to rewrite the expected listings. Separate tests should cover:
- the `expertTimeStamp` format, including zero padding and the four-digit year;
- `sideCodeFor` for standard, reversed and unknown sides;
- the fault text and empty lines on a non-numeric signal value, both with and without a language table.